Threaded, read-ahead decoding in the FFmpeg video reader is tied to choosing the optimised kernels, so the two cannot be chosen apart. Input-reading mode should be its own setting, threaded by default. Either mode must still give the same pictures in the same order.

Today the header comment says the reader's behaviour follows the kernel selection. With the optimised kernels, FFmpeg runs frame and slice threading, the reader decodes and converts a few pictures ahead on its own threads, and each picture goes straight into its bitmap's rows. With the reference kernels, everything runs on the calling thread with one decoder thread, through a separate BGRA picture. That couples two separate concerns: how pixels are computed and how input is read. Someone wanting reference kernels but threaded reading, or the reverse, has no option.

I want a separate input-reading setting, probably placed alongside the kernel mode in kernel_mode.h, with threaded reading as the default. The reader's branch should test that setting rather than the kernel choice. Its callers and the code that sets the kernel mode still need a look to be sure nothing else assumes the coupling. The comment needs rewording so it names threaded versus plain input reading. A test should decode one clip in both reading modes and check that the bitmaps match and arrive in the same order.